The settings-file code, which reads, writes, checksums and plans the `.conf` files, is tied to the level sensor's device class. That makes it hard to use or test on plain values. It should work on plain values alone, and the limit it enforces on tank-profile tables must still match what the sensor's registers hold.

Today the settings-file code includes `llsdevice.h` and `levelarithmetic.h`. Its `valuesOf` and `mismatches` take an `LLSDevice`, and helpers like `percentText` and `outputText` read counts and calibrated outputs off the device. I am moving those device-facing pieces into a separate LLS-side namespace. That leaves the settings file knowing only `Values`, `Sensor` and the planned requests, with `SetParamStruct` taken from its device-level location. Callers that build or check values from a device, such as the batch run's backup and apply steps and the config-file tests, switch to the new namespace.

The one thing the format still needs from the device is how many tank-profile points a table may carry. Planning probably refuses longer tables. So the settings file gets its own 128-point constant rather than reaching back into `LLSDevice`. Two copies of a number can drift, so I tie them with a `static_assert` in the device's source, where `MaxTankProfilePoints` lives. Placing it there keeps the dependency pointing from the device to the file format, not the reverse. Any mismatch then fails the build instead of letting a file plan a table the registers cannot hold. The existing round-trip tests through `valuesOf` and `plan` should keep passing unchanged, apart from the namespace they call.